The alarm viewer tests refer to dialog controls by bare numbers: a local line that sets kList, kCentres, kClear and kBack to 1006, 1007, 1009 and 1010. If a control's ID changes in the dialog template, these tests keep compiling and then fail in confusing ways, or quietly drive the wrong control. The tests should use the same named control IDs the dialog resources define, so that they stay in step with the template. They also should not lean on test-only helpers on the viewer object when asking whether it is visible or which list row is selected.

Today the viewer test declares its own constants at the top of the anonymous namespace. It uses them everywhere: fetching the QTreeWidget and QComboBox through ui::qt::Item, clicking the back and clear buttons, and calling viewer.SelectedRow(kList). The fixture's Open helper also calls viewer.IsVisible() to decide whether it still has to close the widget after the script runs. All of this hardcodes knowledge of the dialog template that already lives somewhere else, and nothing ties the two together.

The other tests for the demo are moving the same way. The Win32 demo dialog test, the alarm viewer Win32 test and the screenshot tool each dropped a hand-written ID header or inline constants. In their place they pull IDs from per-dialog headers under resources/dialogs, namespaced as res::alarm_info, res::demo_main and so on. For this file the header I need is resources/dialogs/alarm_info_ids.h. It should provide IDC_ALARM_LIST, IDC_CENTRE_LIST, IDC_CLEAR and IDC_BACK in res::alarm_info. I'll check that the header defines those four names and that their values match what the test assumed. Otherwise the tests would start poking different controls.

The other files bring names in with individual using-declarations. Here nearly every test body clicks IDC_BACK, and a few touch the list, the centre combo or the clear button. So I'll put a `using enum res::alarm_info::Id;` inside the AlarmViewerTest fixture instead. Every TEST_F body is a member of a class derived from the fixture, so the enumerators are visible everywhere without a block of declarations. `using enum` needs C++20 and requires Id to be a real enum type. I need to confirm both: that the header declares a named enum Id rather than loose constexprs, and that the build is on C++20. The enumerators also have to convert to the int that ui::qt::Item, Click and the selection helper take. That works for an unscoped enum but not for an enum class, which is one more thing to check in the header.

For the two member-function queries I'll switch to ui::testing::IsVisible(viewer) and ui::testing::SelectedRow(viewer, IDC_ALARM_LIST) from ui/testing/dialog_readers.h. This keeps the questions tests ask about a dialog out of the dialog classes themselves. If nothing else still uses IsVisible and SelectedRow on the dialog classes, they could be dropped later. Whether other callers remain needs a look before touching them. The free functions have to give the same answers. In particular, SelectedRow should still report the highlighted row index, because the double-click test asserts the opened row equals row 1.

Nothing should change behaviourally. The same controls are clicked, the same counts and texts are checked, and the window sizes of 524 by 465 within 2 are untouched. The failure-path tests also switch to IDC_BACK and IDC_ALARM_LIST. There, Item<QAbstractButton>(blocked, IDC_BACK)->click() must still find the button on a viewer whose receiver could not start.

There is no new test to write. The existing suite is the check: it should compile with no local ID constants and pass unchanged. If a resource ID is ever renamed or renumbered, these tests now either follow it or fail to compile.